When I change the sampling interval or the text colour in the preferences and press Apply, or edit the settings file, graphs that are already on screen ignore it. They keep sampling at the old pace and keep their titles in the old colour until they are rebuilt. Every shown graph should pick up the new "CPUInterval", "NetInterval" and "TextColor" right away. Other machines' graphs should follow "NetInterval".

Today the graph subclasses that sample on the clock join it in their own viewWillMoveToWindow overrides. CPUGraphView and MemGraphView call SampleClock::followWindow with the default interval. RemoteGraphView passes netIntervalMs, and only when it has a tick handler. The interval is fixed at the moment a view enters a window, and nothing moves it afterwards. Likewise setTitle reads "TextColor" once, while painting the title. The view doesn't remember which colour it used, so it can't tell when the setting has changed. I'll move the clock handling into the base viewWillMoveToWindow, driven by a virtual clockIntervalMs. The default is cpuIntervalMs. Remote views return netIntervalMs when they have a tick and 0 otherwise. The network graph returns 0, because the helper's output lines tick it. A new settingsDidChange can then retime any view with sampleInterval_ > 0 to its current wanted interval. It redraws the title only when the fresh colour differs from the stored titleColor_. Fill colours and scales already get compared at draw time, so they need nothing here.

isSampling turns into sampleIntervalMs so tests can read the actual pace. The controller still has to call settingsDidChange on every shown view at Apply or on a file edit. A test should check that CPU and memory views go to 500 ms, a remote view goes to 3000 ms, the net view stays at 0, and every title shows the new red.